The placeholder table in this generator's main function does not match the layout the project's automatic formatter produces, so a formatting check flags the file. Reformat the table to the formatter's expected style, with no change in behavior or in the generated output.

Right now the placeholders array in main lists each pair on its own line: @MAN_FEATURES@, @MAN_VALUES@, @MAN_RESTORABLE@, @ZSH_FEATURES@ and @ZSH_VALUES@, each with its generator call. The loop below walks the array and fills each placeholder in the template text. The content is fine. The issue is only layout. With the trailing comma after the last element, the formatter probably packs the braced initializer into aligned columns, two pairs per row, and it disagrees with the current one-per-line form.

I will take exactly the layout the formatter emits. Hand-tuning it or adding an off-switch comment would just keep the mismatch coming back. The pairs, their order and the five generator calls stay the same, so the replacement loop gives identical output. Nothing else needs to change. A check that the formatter leaves the file untouched, plus a byte-for-byte comparison of the generated man and zsh output before and after, is enough to pin this down.